The elevator register carries elevator numbers as free text, and every caller (the command line, the elevator tab, the card code, the register's own checks) parses and compares that text on its own. A number an older database stored with leading zeros or blanks, such as " 012", should still be found as elevator 12. A search for "02" should find elevator 2, and text like "2x" should match nothing. I want the number handled as a value throughout, with "no number" kept distinct from a real one. Saving should always write the number back as plain decimal text.

Right now an elevator's number is a QString. The register turns stored text into a value with a local numberValue helper. That helper trims the text, accepts one to nine digits by regular expression, and returns -1 for anything else. validateElevator checks emptiness with trimmed().isEmpty() and the range through numberValue. LoadElevator, SaveElevator and DeleteElevator take the number as text. Callers pass whatever they have, whether that is the tree item's text, the CLI argument or current.number. So the meaning of a number depends on which path touched it. A -1 sentinel also sits in the set of used numbers when proposing a new one.

My plan is to make Elevator::number a std::optional<int>, so an absent number is a state of its own rather than an empty string or -1. The register functions then take an int. Parsing happens once, at the edges, through numberFromText and optionalNumberFromText, and numberText renders a number for display. Finding rows by number moves into a holding helper. It selects with Db::holdsNumber on ControlNo, matching by value, so a legacy " 012" is found for 12. storedNumbers reads each row through Db::Text::read into an optional, and proposeElevatorNumber only marks as used the numbers of rows whose number reads. I could keep strings and normalize them at every boundary, but that is the scattered parsing I want to get rid of.

Other code has to follow. The CLI field table gets a third member pointer for optional numbers, and "num" moves to it. List output uses numberText. The card command loads by the parsed number and builds its card through SettingCards::elevatorNumberCard instead of putting BuildElevatorNoCard together inline. The elevator tab parses the tree's number column before it loads. editElevator only reloads when current.number is set. newElevator leaves the number empty when proposing fails. Whether search parses its query the same way, so that "02" matches and "2x" does not, still needs a look inside the register.

There are edge cases. Loading a number that is not there must leave the target untouched. Deleting by value has to reach a row stored with zeros in front. Saving such a legacy row rewrites it as "12", and the save path must also normalize text that was typed as "007". Validation of a missing number keeps its message "电梯编号不能为空，请添加!". The duplicate-number message "编号为7的电梯已存在，请重新填写!" now has to come out of value comparison.

In the tests, the elevator() fixture converts its text through optionalNumberFromText. Calls move to int arguments. The "untouched" case uses "42" instead of "x", because a non-numeric text no longer makes a number. A small storedNumbers helper reads the raw ControlNo column in rid order, so I can check that what ends up in the table is plain decimal text: "7", "8", "9" after the save-and-add sequence.

One new test inserts a row directly with ControlNo ' 012'. It checks that LoadElevator(12) finds it and that LoadElevator(1) does not, which guards against prefix or substring matching. It then checks that a save stores "12", that DeleteElevator(12) removes exactly one row, and that the table ends empty. The search test gains a case for "02" finding elevator 2 and for "2x" returning nothing.